When a page sends a bridge message that cannot be parsed, the message is logged and dropped. When a command handler throws, the error is logged and the call is left pending. In both cases the page's promise never settles, so scripts hang with no clue why. Wanted: if a refused message still carries the ids the page is waiting on, the page should get a rejection naming the problem. A handler that throws should reject its call with the failure text. Every call must still get one reply at most, even if the handler had already answered or passed the call on before it threw.

Today `on_message` calls `bridge::parse_message`. On failure it prints the error message and returns, so even a message whose callback and error ids were readable gets no reply. On success it builds a `ReplyChannel` with `make_reply_channel` and hands it to `handle_service` or the installed handler. The two catch blocks only print, and the comment says plainly that the call stays pending, like a task that failed. From the page's side, a bad argument and a crashing handler both look like a call that never returns.

For refusals, the parser has to tell me more than a message string. It has to say whether the reply ids could still be recovered. I plan to have `parse_message` return a variant of `bridge::Message` and a `bridge::Refusal` that holds the problem text and an optional `reply_to` with `callback` and `error`. That parser change still needs doing and checking on its side. If `reply_to` is missing, I keep the old behaviour and log and ignore, because there is nothing to answer. If it is present, I log and reject through a fresh reply channel with the problem text.

For exceptions, the awkward part is that `reply` has already been moved into the handler. The handler may have settled it, or queued it for another thread, before throwing. Rejecting unconditionally from the catch could answer the same call twice. I considered keeping a copy of the channel, but a copy alone cannot tell whether the moved one was used. So I give `make_reply_channel` a shared `std::atomic_bool` named `answered`. Each channel built for a call exchanges it to true before replying and returns early if it was already set. Whichever reply comes first wins, and that works across threads. The fallback in the catch builds a second channel on the same flag and rejects with "command handler failed: " plus the exception text, or "unknown exception" for non-std throws. The refusal path passes no flag, which probably needs a default of null in the declaration. A null flag means the channel replies unconditionally.

One known limit: if the handler handed the call on and the exception wins the race, the page sees the rejection and the later real reply is silently dropped. That is consistent with at most one reply. Tests should pin down four cases. A malformed message with ids gets exactly one rejection carrying the problem. One without ids gets nothing. A throwing handler rejects once. A handler that resolves and then throws produces only the resolve.